When a gene's analysis is jackknifed over blocks of codon columns, each part re-estimates Ts/Tv from scratch. The part can choose a different set of sequence pairs than the whole alignment did, or it can drop to the no-bias fallback once its last transversions fall in the block left out. Those jumps, which the whole never makes, inflate the jackknife's variance. Each part should stay with the whole alignment's choices.

Today estimateTsTv picks its pairs afresh on every call. It keeps the pairs whose divergence is within maxDivergence. If none qualify, it falls back to the closest pairs and notes that. If there is too little to fit, it returns 0.5 with a note. The jackknife calls this through resolveTsTv once per left-out block. A pair near the divergence limit can therefore enter some parts and not others, and a part can jump to no bias. The whole estimate never makes those jumps, so the spread of the replicates overstates the error. I could loosen the divergence limit for the parts, but that still lets the selection differ from part to part.

So I will record what the whole estimate compared: its sequence order, the indices of the pairs it fitted, and whether it used only the closest ones. When the whole estimate was made, a part reuses that selection. Wherever a part would fall back, it returns the whole's value instead, with no interval and an empty note. I will reuse the stored sequences only if there are at least two and every index is within the part's seqNum. Pair indices at or beyond pairs.size() are skipped. The jackknife must point the part's settings at gene.tstv.estimate. The test should pin two things. First, a part under a strict divergence limit still fits the whole's single pair, not a "closest pairs" fallback. Second, a truncated alignment that alone gives no estimate keeps the whole's typed value with an empty note.